A read-only output file is currently protected only when saving from the editor's G-code dialog and DXF command. Converting a program from the command line can still overwrite it. Every writer should refuse to replace a read-only file, keep it untouched, and report that it is read-only.

Today the read-only check lives in two callers. GCodeDialogModel::Ok and Editor::SaveAsDXF each call IsReadOnlyFile and warn with ReadOnlyMessage before writing. Any other path goes straight to the atomic writer, such as the -QUIETCONVERT run, probably the TTF font conversion, and whatever else writes output. The writer renames a temporary file over the target, and that rename replaces a file its owner made read-only, even for root. So the protection depends on each caller remembering to check. I'll move the check into AtomicFileWriter::Open, right after the file-name check, with the error "The file is read-only: " + path. Then I can drop the two caller checks and ReadOnlyMessage, because GCodeDialogModel::Ok's ErrorWriting path already reports writer errors.

Tests should pin two things. At the writer level, a read-only target makes the write fail with that exact message, keeps the old bytes, and leaves no temporary file beside it. At the command-line level, the conversion exits with status 3, the message appears on stderr, and the file still reads "old". The header comment on Open should mention the new failure case.